Everything platform-related sits in one `lunvor::platform` namespace. Abstract desktop interfaces, shell wiring, GTK backends, OS helpers and generic utilities like the watch channel are all mixed together. We want these split by role, so that app code depends only on the abstract desktop interfaces and not on how the shell or a toolkit implements them.

The bridge command dispatcher in this file depends only on abstract pieces. Its `Call` struct holds a `platform::AppHandle&`. Two notification commands compare against `platform::Notifications::Permission::Granted` or format with `platform::permission_text`. `dispatch_bridge_command` takes `platform::BridgeCall`, `platform::AppHandle` and `platform::Responder`. In the new layout those interfaces belong in `desktop`. The shell builder and `run_shell` go to `shell`, GTK backends to `shell::gtk`, `os_error_text` to `os`, and `make_watch` to `base`. So this file needs only its qualifiers switched to `desktop::`. The command table and lookup loop keep their behaviour. An alias from `platform` to the new names would compile, but it would hide the dependency direction we're trying to make visible.

The declaration in the header has to match the definition exactly, or the two become different overloads and linking fails. The service-command handler, `run()` and the GTK tests need the same requalification. Behaviour doesn't change. The existing tests should still pass, and the header and source signatures must agree.